Drawing a panel's scheme works out each group line's voltage loss and largest phase current through a second lookup path built once per panel. That path has to give exactly the same answers as the ordinary chain searches. It carries extra bookkeeping, including a per-name record of last places that is searched linearly, and it has to be kept in step by hand. I want the drawing to use the same searches as every other caller, so there is one answer per question. It should stay quick on panels with many lines, and nothing about a line's drawn values should change.

Today `GroupVoltageLoss` and `MaxGroupPhaseCurrent` each take an optional `selection::PanelLineIndex*`. When it is null they search the chains with `FirstSchemeGroupNamed`, `SeekResultRowNamed` and `RowOfLastRecordNamed`. When it is given, they ask the index through `FirstSchemeGroup`, `Row` and `RowOfLastRecord`. A file-local `SeekRow` template chooses between the two and copies the index's row into the kind's three `ByPhase` cursors. `SchemePainter::Groups` builds one index per panel and passes it into `ReadGroupLineValues` for every line. `GroupLossAsLeft` is the one caller that requires the index, and it takes it by reference.

The index exists only because each line's search starts at the first record, so a walk over all lines pays the walk cost once per line. Most of that cost is probably waiting on memory, record by record, rather than the comparisons. Answering through the index brings a parallel implementation whose equality with the plain search rests on comments. For the two- and three-phase kinds it also keeps `lastPlace` and `atPlace` per name, filled by a linear scan for each record. I'd rather keep the searches as the single source of truth.

The plan is to drop the pointer parameter from `GroupVoltageLoss` and `MaxGroupPhaseCurrent` so they always run the plain searches. In the drawing, the index is replaced by a single call made before the walk: `selection::FetchPanelLines(panel)`. It brings into cache what those searches will read and changes nothing. It steps the scheme chain, the three phase-record chains and the three kinds' by-phase result rows together, one step each in turn, so their memory waits overlap instead of queuing. Each chain is bounded by its own count. The result rows stop at the count or when all three chains have ended, the same way `SeekResultRowNamed` walks them. The per-line searches then run against warm memory and give their own answers, because they are the same code.

`GroupLossAsLeft` keeps its index, since its contract says the searches are answered by the panel's index. Once `SeekRow` has no other users I'll put its index branch inline as a small lambda there. The lambda derives `Record` from the cursor type of the `ByPhase` array it is given, asks `index.Row<Record>`, sets the three cursors and returns whether a row was found. Kinds other than 2, 3 and 4 still return 0.0. In the index header and source, `RowOfLastRecord` and the `lastPlace`/`atPlace` fields go, along with the walk that fills them. `<type_traits>` then goes too, because only that walk's `is_same_v` used it. The header comments in `EquipmentSelection` lose their mention of the index for these two methods.

`ReadGroupLineValues` loses its defaulted index argument. Any other call site that passes an index to `GroupVoltageLoss` or `MaxGroupPhaseCurrent` still needs a look; those calls will simply stop compiling, which makes them easy to find. Names repeated across records used to depend on the index reproducing "last record of that name". Now that case is handled by `RowOfLastRecordNamed` itself, which removes one way the two paths could disagree.

A test should draw panels of each phase kind and check that current, power and voltage per line match the values computed line by line without any prefetch. The panels should include repeated names, chains shorter than their counts, and by-phase chains of unequal length. It should also check that `FetchPanelLines` leaves every cursor and field as it found them. Finally, `GroupLossAsLeft` should still leave the cursors where `GroupVoltageLoss` would.